The bulk zipcode fill writes the list file again for every record it fills, so it is slow on a large list. If a write fails partway, the file is left half-updated. The list should be written once, at the end of the run, including when the user stops it, so that what was filled is kept. If that final write is refused, the user should be told that the list was not changed.

Today RunBulkFill walks the dataset and posts each filled zipcode as it goes. On a list-file dataset, every post rewrites the whole file, so the cost grows with the list and any error leaves the file partly written. The dataset now offers beginWrites and endWrites. Between the two calls, posts stay in memory and endWrites writes them all at once. A refused endWrites restores the records to their state at beginWrites. I call beginWrites just before the loop and endWrites after the existing catch. Because endWrites runs after the catch, it runs whether the loop finishes, is stopped, or ends on an error, so the filled codes are kept in every case unless endWrites is refused. I do not call abandonWrites on a stop, because a stop should keep the work done so far.

Before calling endWrites I cancel any record still in Edit state, so a half-edited row is not written. A DbError thrown by endWrites is caught and its message saved. After the usual end-of-run message and tellWriteFailures, I show a warning that the list was unchanged, followed by that message. A test should check three things. Stopping midway leaves the filled codes in the file. A read-only file produces the warning and leaves the list unchanged. The file is written once per run.